The test support's font setup assumes fontconfig on every target except the browser. A Windows build has no fontconfig, so tests that need the page font can't run there. On Windows they should use the glyph table data/glyphs.bin, as the browser does, so the Windows build can be tested.

Right now installFontPlatform picks the platform with a bare __EMSCRIPTEN__ check. Under WebAssembly it installs a RecordingPlatform, with no font system, so the page font comes from the glyph table the native build wrote. Every other target gets FontconfigPlatform, which finds faces through the files registered with fontconfig. Windows has no fontconfig, and the program's own main on Windows now runs on SdlPlatform with the glyph table as well. The tests have to match that. Adding `|| defined(_WIN32)` at each place would spread the same condition around, and PageTable's advance test has the same split. So I define one macro, BRINKHOEF_PAGE_FONT_IS_GLYPH_TABLE, for "page font is the glyph table", and key both places off it.

The comment changes with it: fontconfig is for Linux, and everywhere else has no font system. The advance test should check that Windows uses the "staccato222 bt" family from glyphs.bin, as the browser does. Linux should keep using fontconfig unchanged.